The quiet-poll benchmark reports only what a full poll of a large chassis costs. There is no baseline for what the host itself spends reading each cage's signals, so the library's own overhead cannot be told apart. The bench should measure that host-only cost in the same run, over the same chassis.

Today the bench support's quietLogging points zlog at a quiet configuration and makes the simulator's virtual clock the process's time source. insertCard fills each BenchCage with its limid, simulator id, i2c_path and four_lanes flag. A baseline loop that calls the host's UpdateTcvStatus per cage needs two more things. It needs each cage's control-device name and index, because that is how the host addresses a cage's signals. It also needs the host's IntL reads to come from the simulated cages. So I copy ctrl_dev_name and ctrl_dev_index from the cage config into BenchCage, next to i2c_path. In quietLogging I also call sim::useChassisIntL on the process chassis, the same way the integration fixture does in SetUp.

I would rather hook IntL once in the shared setup than in each benchmark. Then QuietPoll and BareHostLoop see the same signal source, and their per_cage counters can be compared. The header comment for quietLogging needs to say this too. The bench probably never restores IntL, and since the process exits it likely does not matter, but that is worth checking. A check should confirm that the quiet poll still reports no changes now that IntL is live.